The test that checks the button-image cache growing past fifty-one entries is harder to read than it needs to be. It re-reads every stored entry in a second loop, guards against null, and explains the long-name point in a comment buried mid-test. I want the test tightened so its intent is obvious and a failure points straight at the offending index.

Right now CacheGrowsPastFiftyOneEntries loads "pic.bmp" and keeps it as first. It then fetches sixty entries whose names are forty 'n' characters plus an index plus ".bmp", and stores the pointers. A second loop takes each stored entry, asserts it is not null, compares its GetName with the expected name, and checks that a repeat GetButtonImage returns the same pointer. The comment about names longer than 39 units sits inside the body.

I'll move the name check into the first loop, right where each entry is created. The second loop then only confirms that a lookup returns the same cached pointer, streaming the index so a failure says which i broke. I'm dropping the ASSERT_NE on null. A null result would already crash the name check in the first loop, so the guard adds noise without much value. The rationale goes above the test as one comment covering both limits, the 51 entries and the 39-unit names. The closing checks on first and its grey pixel stay as they are.